When a stored body has lost its closing line, setting an element's inner XML from it turns the whole body into escaped text, so every element already written there is lost. A body that parses partway should keep the elements the parser built before the fault. Saving an XML file also reports success even when the data never reaches the disk, as on a device that accepts the open and then refuses the write. That failure must be reported. The XML test fixtures should also stop each managing their own temporary folder.

Today, for a body that is not well-formed, the inner XML setter keeps the whole input as a text node. The test pins this: "<b>bold" becomes "&lt;b&gt;bold" inside Name. That is safe but harsh. A real body such as an Object holding Zone elements, with CRLF and tab layout, that is only missing its final closing tag, loses all its structure. TinyXML has already built the nodes up to the fault, so I want the setter to adopt those nodes and not discard them. "<b>bold" should then give a b element holding "bold". The Object case should give an Object with both Zones, the self-closing one written back as "<Zone id=\"2\" />". The escaped expectation for "<a>x</b>" no longer describes the behaviour I want, so I am dropping it and not pinning how a mismatched close comes out.

For saving, xml_save_file probably does not check the result of flushing and closing the stream, so a write that fails only at close goes unnoticed. /dev/full is the plain way to show this, because the open succeeds and the data is refused. The save has to look at the close and return false. The test guards on access to /dev/full with W_OK, so a system without that device simply skips the check and does not fail.

The fixture currently makes its folder with mkdtemp in SetUp and removes it with remove_all in TearDown. Several other test files repeat the same pattern. I am moving all of them onto a shared temporary-folder helper that owns its folder for its lifetime. The fixture then keeps a helper member and a const folder string taken from it. Declaration order matters here: the helper must be declared before the string so the folder exists when the string is initialised. The cstdlib and filesystem includes go away. unistd.h comes in for access.

The existing save and load tests, using folder as before, should keep passing. The setter cases should pin the exact serialised output for both partial bodies.